When I save a report or a chart picture, the dialog proposes the name of the last report I saved, so every later run offers to overwrite the earlier file. Instead, each run should propose its own name: the profile's name followed by the date and time the run started. That way runs don't clobber each other and files are easy to tell apart.

Right now suggestedReportName returns the file name of savedReportPath whenever one exists. It only builds a name from the profile when nothing has been saved yet. That name is the first six windows-1251 bytes of the profile, with folder and forbidden characters turned into underscores, or "Отчет" if it is blank. chartImageName goes through the same function and swaps the extension for ".png", so the picture dialog inherits the same "last saved file" behaviour. I'll replace the saved-path parameter with the run's start time, a QDateTime. When it is valid, I'll append it as "_yyyy-MM-dd_HH-mm", leaving out seconds, since minutes are enough to tell runs apart. Using the run start rather than the current clock keeps the report and its picture consistent for one run. I'll also store the trimmed name, not just test the trimmed version. Otherwise "Пайка BGA", cut to six bytes, would keep a trailing space before the suffix. That changes the no-time case too, from "Пайка .csv" to "Пайка.csv".

The callers in the main window have to pass runStartedAt instead of savedReportPath. The declaration and its comment need updating as well. In the tests, the rows built around a saved path go away. I'll add cases for a valid start: plain, Cyrillic, and an empty name that falls back to "Отчет". An invalid QDateTime should still give the bare name. The window test should check that a second run proposes a new, time-stamped name rather than the file just written.